The pinout view flags a pin as a short whenever it is mapped to more than one port bit, even when those mappings are just a whole port together with one of its own bits. The pinout should agree with ifx check here and treat those as one signal, so it stops reporting false shorts.

Right now `Pinout::describe` sets `drawn.isShort` and adds the "short: mapped to N different port bits" detail as soon as `portBits.size() > 1`. Each entry pairs a port name with a bit index, and -1 appears to mean the whole port. So a pin that carries both `("p", -1)` and `("p", 3)` counts as shorted, yet ifx check sees that as a single signal. The count is the wrong test. What matters is whether any two entries actually conflict.

I'm replacing the size check with a pairwise comparison. Two entries conflict when the port names differ, or when the names match and the bit indices differ with neither index being -1. I loop over every pair and stop at the first conflict. Folding whole-port entries into their bits first would also work, but this keeps the rule next to the check and makes it easy to read. The detail message still prints `portBits.size()` as the count. Tests should cover these cases: a whole port plus one of its bits is not a short, two different bits of the same port are, the same bit index on two different ports is, and a pin with a single entry is not. It's probably worth checking that the -1 convention is the one the rest of the code uses when it fills `portBits`.